Run from a text terminal with no display, the demo's help text and its refusals of bad option values come out lost or tangled in terminal control sequences. SDL's character-drawing video driver takes the terminal over before anything is printed. Everything the program prints before it runs should arrive as plain text, and a refused option should never reach the video driver. A `--version` option that prints one line with the program's name and version would also help. If an engine object cannot be allocated at start-up, the program should say which one, release what it made, and exit with a clear failure status.

Today app_start calls SDL_Init with SDL_INIT_VIDEO among its flags before it reads any argument. read_command_line then runs the handheld's app_parse_options with its echoes, parses the desktop options, prints help and checks the values. So by the time anything is printed, SDL's video is already up. In a terminal where SDL picks a driver that draws with characters, that driver has taken the terminal, and text printed afterwards is lost or comes wrapped in escape sequences. The existing test only proves refusals come before SetVideoMode, by using an unusable driver. It does not prove they come before video starts.

My fix is to take SDL_INIT_VIDEO out of SDL_FLAGS and start the video subsystem with SDL_InitSubSystem only when the display is opened, after every option has been echoed and checked. I could hide the text driver through an environment variable or move the whole SDL_Init later. But the joystick still belongs at start-up, and atexit(SDL_Quit) should stay where it is. Starting video on its own at the point of need is the narrowest change. I won't check SDL_InitSubSystem's result: if video cannot start, SDL_SetVideoMode returns null and the demo gives the same "Failed to open screen!" line. That path now returns a named APP_STATUS_CANNOT_START, which is 1, the same status the existing test expects.

I'm also splitting the reading in two. The desktop options are parsed before SDL_Init runs at all, so --help, the new --version and refused desktop values end the program without touching SDL. The handheld options, with their echoes and app_check_options, follow SDL_Init as before. One consequence matters for tests: a refused desktop option now appears before any handheld echo. So "-w640 --frames=0" prints nothing on stdout. Help is likewise printed without the echoes of handheld options given alongside it.

For --version, DesktopOptions gets a version field, parsing and help learn the option, and app_print_version prints "kelvaron " followed by KELVARON_VERSION. I still need to check that the build defines that macro for both the program and the tests. Help takes priority over version when both are given.

create_engine_objects currently ignores null results from context_create, surface_create and pipeline_create. It will take the AppRun and check each allocation in turn. On failure, cannot_allocate prints one line naming the object and the opened display's size, calls app_release and returns APP_STATUS_CANNOT_START. That means app_release must cope with a partial set. Since run is memset to zero first, the objects not yet made are null, and I'll guard each release call. The header comment on app_release and the enum comment describing the statuses need updating to match.

Tests should run the program as if in a text terminal and pin down several things. Each refusal exits with 2, prints the expected echo or nothing, and writes exactly one line to stderr naming the option. No ESC byte appears in either stream. The cases should include an empty --screenshot= and a desktop refusal mixed with a handheld option. --help should exit 0 with an empty stderr, no control sequences, and --version listed. "--version --frames=1" should print exactly the version line with nothing on stderr; --frames=1 keeps the run short if --version were ignored. The allocation failures are probably hard to provoke from a whole process, so they may stay untested there.